In the metafile writer tests, each test that checks a written WMF or EMF picture repeats the same preamble. It works out the kind of metafile from the file's format, decodes the file, checks that the picture is shown, and lays the image on white. The copies are identical and will multiply as more writer tests are added, and they can drift apart. The wanted outcome is for each test to state only what is particular to it. Tests should still skip on builds that draw no metafile, and should still fail clearly when a file cannot be shown.

Today, both SmallTextAsOutlinesKeepsEveryStroke and InkscapesPatternsAreHatchedInThePicturesPixels work out a local Kind by comparing w.format with "wmf" and pass it to metafilesSupported. Each then calls decodePicture on bytesOf(w.file()), asserts that the outcome is Shown, and calls onWhite with the image at its own size. Only after that does the test-specific comparison begin. The Written struct already knows its drawing, writer and format and builds the file, PNG and name from them, so deriving the kind from the format belongs there too. I'll add a kind() member to Written that returns Wmf for "wmf" and Emf otherwise, which is the same rule the tests use now.

For the decode step I want a free helper next to onWhite. It takes a Written, decodes its file, and returns the image laid on white. The awkward part is the assertion. ASSERT_EQ only works inside a function returning void, so I can't use it in a helper that returns a QImage. I could make the helper take an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier, and the helper's point is to shorten them. Instead, the helper records the failure with EXPECT_EQ on the outcome and returns a null QImage when the picture isn't Shown. Each caller then does ASSERT_FALSE(drawn.isNull()) to stop the test. The failure message still reports the actual outcome, because the EXPECT is written against the outcome itself.

This has one edge. If decoding succeeded but produced a null image, the caller's assertion would catch that too. That is stricter than before, and harmless, because onWhite of a real picture isn't null. The SCOPED_TRACE each test sets with w.name() is still active when the helper's EXPECT fires, so the failure keeps naming the file. The skip path is untouched: GTEST_SKIP still runs before any decoding when metafilesSupported(w.kind()) is false.

In the small-text test, drawn is declared together with png in one const declaration, and it stays that way. The hatch test keeps drawn non-const, presumably because it changes the image later, so the helper returns by value and the caller decides constness. I should also check the rest of the file for other tests with the same preamble and move them over. Any that look similar but differ, for example by decoding at a different size, stay as they are.

No new test is needed, since this is restructuring test code. What has to hold is that both tests behave as before. They pass on builds with metafile support, skip on builds without it, and fail with the outcome reported if a written file isn't shown. I'll run the suite and, as a one-off, point one case at a missing or corrupt file. That confirms the EXPECT message appears and the test stops at the null check instead of comparing against an empty image.